The size readout shown while dragging or resizing the capture frame has its state spread across the main form: a label, a timer, a frame watcher, a pointer and a pending flag. Gather it into one self-contained piece that the form owns, so the form stays smaller and teardown stays correct.

Today TForm1 keeps five members for the readout. There is the QLabel sizeReadout_ and the readoutTick_ timer, which polls the frame's position while the readout shows. There is frameWatch_, a QObject that forwards the frame's moves. There are also readoutPointer_ and readoutDue_, plus a private refreshSizeReadout(bool). The destructor must delete frameWatch_ by hand before QWidget's destructor closes the window, because the watch calls back into a TForm1 that no longer exists at that point. I want all of that inside one SizeReadout class. The form holds a single pointer to it, created lazily at the first hold. The form keeps only the entry points: showSizeReadout, sizeReadoutFollows and hideSizeReadout.

The ordering constraint carries over. The readout now owns the watch, so the destructor has to delete sizeReadout_ first. Relying on Qt child cleanup would run too late. hideSizeReadout and the other entry points should probably tolerate a null sizeReadout_, since it may never have been created. A test should close the form while the readout is visible and confirm that no callback reaches the half-destroyed form. It should also check that the numbers still track the frame during a drag.